The table of contents is flat today: every heading lists at the same depth, so a book split into parts or volumes shows no nesting of its chapters under them. Volume and part headings, such as "제 N 권", "Book N", "Part N" and 上/中/下, should sit at an outer level, with chapters listed beneath them.

Right now HeadingRules only reports a rule name for each matched paragraph. It has MayStartHeading for a cheap pre-filter and IsTrimmedBlank for trimming, but nothing says how deep a heading sits. Callers that build a table of contents therefore can't tell a part from a chapter. I'm adding two static queries keyed on the rule name: LevelOf returns 1 for the volume rules ("제 N 권", "N 권", "제 N 부", "第 N 卷", "Book N", "Part N", "上/中/下") and 2 for everything else. IsNumbered says whether a rule's headings carry a number, which I test by looking for the 'N' placeholder in the name. Deriving both from the existing name strings is simpler than adding another field to Match's return value, and it keeps Match's signature intact.

The matchers also need to learn the new volume forms: 권 and 상권/중권/하권 in Korean, a standalone 上中下 optionally followed by 卷/篇, and Book/BOOK. MayStartHeading has to admit their first characters. The scanner passes the level on with each Chapter. Tests should check that parts get level 1 and chapters level 2, and that the toc output prints a level for each heading.